When a page is exported, some picture references come out wrong. On a type 20 select page in mode "7", every label is treated as a picture, so a plain-word label gets mangled. On a type 27 page, the "forma" picture is written as the author's local path instead of its published name. Both should publish correctly.

In propiasdotipo, case 20 builds "etiquetas" from rows 1 to 6. When column 26 equals "7" it uses pj(j) for each label, otherwise c(j). So in that mode a label made of words is run through pj as if it were a picture, and its text is lost or turned into a bogus file name. The fix is to use pj only when the cell really holds a picture. I'll check that with esimaxe from text/arquivos.h, which probably tests whether a string names an image file. A word label keeps c(j). I'd rather do this than drop the mode check, because outside mode 7 the behaviour must not change. Case 27 writes "forma" from c(8), which is the raw author path, so it should use pj(8).

Tests should cover a mode-7 select page with one picture label and one word label. The picture label should come out under its published name and the word label unchanged. A non-7 mode should still use the raw cells. A type 27 page should put the published name in "forma". Edge cases are an empty cell and a word label that happens to look like a file name. I still need to check how esimaxe handles both.